Today quillpack builds a package that has no SETUP.EXE or UNINSTALL.EXE at its top level without a word. The launcher then unpacks everything, starts nothing and ends with exit code 2. The build should refuse such a package and say why, including when the setup program sits in a subdirectory. A `--no-setup` option should allow packages that are only meant to be unpacked. Publishers also want `--icon` to give the launcher their own icon. Errors about unreadable files should state the reason. The closing summary should use sizes that fit, not always MiB, and proper singulars.

Right now `RunBuild` reads the stub, collects the sources and checks names. It then compresses everything and assembles the output from `kept` plus the encoded entries. `kept` mixes two kinds of resource: all of the stub's non-payload resources, and any old payload entries whose names are not packed again. Nothing asks whether the entry set holds something the launcher can start. `ReadWholeFile` takes an `fs::path` and only says "cannot open" or "cannot read" plus the path, with no reason. The summary prints every quantity with `Mib`, so a small package reads as "0.0 MiB packed into 0.0 MiB".

For the icon and other publisher resources, I separate the stub's own resources from its payload. Non-payload items go into a new `own` vector, which `ApplyPublisherResources` can rewrite. `kept` then holds only payload items the new entries do not replace. At assembly, `resources` starts from `own` and the kept payload and encoded entries are appended. I do the icon read, `ParseIconFile` and `ApplyPublisherResources` before collecting sources and compressing. A bad icon then fails in a moment rather than after minutes of work. The icon is read whole, so `ReadWholeFile` gains an optional limit. An icon over 16 MiB is rejected with a message that gives the limit. Exactly the limit is still accepted, because the check is on exceeding it. `ReadWholeFile` now takes the UTF-8 path string directly. That way every message can read "path: reason" and the open failure can include `strerror(errno)`. In the other file, `FileSource::Open` stops prefixing the path. Its callers probably need a look so the path is not lost or doubled.

The setup check runs after the name-clash checks, on `allNames`. That list covers the new entries and the surviving old payload entries. This matters when the stub is itself an earlier package that already holds SETUP.EXE. The comparison upcases each character with `UpcaseUtf16`, so `setup.exe` counts. Only an exact top-level match passes. For a better hint, I remember the first name that ends in a backslash followed by one of the two setup names. A name like `FOOSETUP.EXE` is not taken for a nested setup program. Without a match, the message explains the exit code 2 outcome, points at `--no-setup` and, when there is one, names the nested file. `options.noSetup` skips the check entirely.

`SizeText` becomes a shared helper declared in the header. It prints bytes below 1024, KiB below 1<<20, MiB below 1<<30, and GiB with two decimals above that. The summary now also shows the written image size, taken from `fs::file_size` with an error code. If that call fails, the figure is probably meaningless, though the build has already succeeded. The throughput becomes an integer byte rate passed through `SizeText`. "entry/entries" and "job/jobs" follow the counts.

One detail: `publisher.icon` is emplaced before the read, which is harmless because a failed read returns at once. An `ApplyPublisherResources` failure is reported after the stub's display name, so its error text has to read naturally as a continuation.

Tests should pin down several cases. A source set without a top-level setup program fails with exit 1, and `--no-setup` lets it through. A lowercase `setup.exe` or a top-level `UNINSTALL.EXE` passes. `sub\SETUP.EXE` produces the subdirectory hint. A stub carrying an old SETUP.EXE entry satisfies the check. An oversized or malformed icon stops the build before compression. The stub's non-payload resources still appear once in the output, and old payload entries are still replaced by same-named new ones. `SizeText` should be checked at 1023 and 1024 bytes and at the MiB and GiB thresholds. The summary should use the singular for one entry and one job.